The password-mismatch test pins the saved datafile to exactly 91 bytes and checks the password through the old file manager's verifier. Now that new datafiles are written in the strong format, that size is wrong. The test should check the format and whether the password opens the file.

The test that enters two different passwords and then succeeds expects a warning box. After that it checks the saved file in two ways. It asserts that Bytes(path) is exactly 91 bytes long, and it calls FileManager(DatafileMarker()).VerifyPassword with "new-pw". Both checks assume the legacy layout. A fixed byte count is brittle in any case, and it no longer describes a strong container. I want the test to ask two questions instead: is the file a strong container (StrongContainer::IsStrong on the bytes), and does "new-pw" open it through the real open path (DatafileSession::PasswordOpens)?

PasswordOpens takes a QString, so I pass QStringLiteral here. The sibling test helper Opens takes a QByteArray, so it has to go through Windows1252::Decode first. That helper is probably changing in the same way. The settings assertions for storage file, prompt-for-password and column width stay as they are. The warning text check stays exact. I still need to look at whether FileManager and DatafileMarker remain needed here, since their includes are still in the file.